When the reader's index data cannot be opened, the message box only says "データを開けませんでした。" and gives no file or cause. Users and support cannot tell which file is missing or damaged. The box should keep that first line and add a second line naming the file and the reason.

Today the core reports an open failure through the installed message handler, and that handler shows a message box straight away with the core's text, which names no file. CLeftForm opens its index directly with m_index.Open in the constructor and again in Reopen, and CScholar does the same for its own index. By the time the index knows why it failed, the box is already on screen. I could make the core put the path into its own message, but the core doesn't know how the app wants to lay out the box. So I'll hold core messages while an index opens, then show each one with the index's LastError appended on a second line. CLeftForm gets one OpenIndex helper that the constructor and Reopen both call. CScholar wraps its own Open the same way. The holder has to restore any outer holder and still flush its messages if it is destroyed without being shown.

In the panel test, the missing-catalogue case should expect exactly two messages. The first should split into two lines: the unchanged Japanese line, then a line ending with "/Index-idx.h: cannot be opened (no such file)". The second message should stay "you delete data file!". The tree should stay empty and the next entry should stay at 1. Startup tests should cover both an empty folder and a truncated header.